Today the data module has no way to run the installation bulletin. The main window's print and e-mail actions need one place that produces the bulletin of the current installation. Printing should go through the report engine. E-mailing should check the expedient number, ask for confirmation, stamp and commit the date, write the PDF and open the mail window. Afterwards the installation list must be back as it was, even when the run fails, so the user never loses their place.

Right now TDatos knows only its DatosView for messages and focus. It has nothing that reaches the report engine, so the documents side has no single entry point for the bulletin. I'm giving TDatos a non-owning InformeView pointer, set by whoever starts a run, plus a public EjecutarInforme(modo) and a static ExpedienteNoValidoParaEnvio() so tests and callers share the refusal text. The mail window probably reads the installation from DSinstalacion. So instead of passing the record around, I narrow DSinstalacion to "where id=…" for the run and reopen the full list afterwards, locating the same ID. I do that in a private reabrirInstalaciones(int) so the catch-all path and the normal path stay identical. The send steps go in a private enviarBoletin.

Edge cases: a missing engine, a project that won't load, or a missing report should throw before anything is narrowed. An edit in progress is posted first. Inside the narrowed section, Abort stays silent and other errors go to the engine's error dialog. A "COPIA-n" placeholder must never be sent, and a declined confirmation must leave FECHA untouched. Tests should pin the dialog sequence and the mail actually received. They should also pin the committed date and that the list and cursor come back afterwards.